When a period search in the aspects-over-a-period window refuses a group, such as the transit group, the red warning glow is meant to mark the whole group box. Today it shows as a red halo around each check box and label inside the group instead. That looks noisy and hides which group is at fault. The glow should fall as one shadow around the outside of the box, with nothing red inside it, and a test should hold that in place.

The Shadow helper attaches a red QGraphicsDropShadowEffect to a group widget and gives it an object name. A drop shadow follows the alpha of what the widget paints. The box probably does not fill its own background, so only its children leave opaque pixels: the check boxes, their labels and perhaps the frame. Each of those gets its own red fringe, and the interior of the box ends up streaked with red. The fix I'm taking is to turn on setAutoFillBackground inside Shadow. Then the box paints its whole face opaquely, and the shadow is cast only from the box's outline. Doing it in the helper means every group that gets a shadow behaves the same, and I don't have to patch each call site or restyle the boxes with a stylesheet. One thing still needs a look: whether a filled background changes how the box looks against the window under the current palette.

The test drives the existing flow. It opens the window, runs Button2Click and Button4Click, calls SetPeriod for 2024 and then FrameObdobi1Button1Click, and asserts that ShadowTranzit is enabled. It then grabs the window as an image, scaling coordinates by the device pixel ratio so HiDPI screens don't shift the samples. A pixel counts as "reddish" when its red channel is more than 40 above the larger of green and blue. The box's rectangle comes from mapping CheckTranzit into window coordinates. The test requires red at 3 px left of the box and 3 px below it, and it requires zero reddish pixels anywhere inside the box once a 2 px margin is left out on each side.